When the application quits while the speech decoder is in its final pass over an utterance, the save at termination waits on it. On a starved core that pass takes seconds, so the quit stalls, and the stopped phrase may be lost anyway. After a stop, the engine keeps its partial words to itself, so an end that cannot wait has nothing recent to fall back on. Quitting should never wait on a decoder busy ending an utterance. Every phrase that was already final should be saved exactly once. The newest words heard should still be saved, with an honest account of how much audio went unheard.

Today `UtteranceMachine` calls `ps_end_utt` in two places: in `endUtterance`, and in its destructor when it is cancelled mid-utterance. That call is the decoder's long second pass, and nothing stops it partway. After a stop, `reportPartialIfChanged` is skipped entirely (`if (!stopping)`), because the final must be the next thing this task posts. So once a stop arrives, the worker's newer words live only inside the decoder. A termination that cannot wait for the final has nothing fresher than the last posted partial, and no idea how far into the capture that partial reached.

I want the worker to keep whatever it hears during a stop without posting it. I'll add a `heard` result alongside `partial`: when stopping, `reportPartialIfChanged(stopping)` reports `heard` instead. The listener forwards that to `noteHeard` with `audio.position()`. Plain partials will carry the position too, through `postPartial`. That way the termination can read `latestHeard()` and measure what lies beyond the stretch the decoder read. I prefer this to posting partials after a stop, because posting would break the rule that the final comes next.

The other half is not waiting on the worker at all. Currently `cancel()` only marks the signal cancelled and wakes the worker. If the worker counted as busy, the run loop keeps waiting for it. I'll have `cancel()` call `endExternalWork` when the signal is busy and clear the flag. The reader's wake callback must then refuse to mark a cancelled signal busy again. The engine itself is handed to `SpeechEngine::release`, which keeps it alive until `workerEnded()` reports its thread done. That lets a task drop its engine without joining a worker that is deep in a pass.

To test this I need to freeze a decoder inside its end of utterance. I'll generalise the existing decoder hold into a `Hold` shared by two instances: the present one, and a new end-of-utterance hold. `UtteranceMachine` gets a `beforeEnd` callback that runs just before each `ps_end_utt`, in the destructor as well. The listener passes `waitWhileHeldInEnd` as that callback. The old hold counted waiters with an int, and release began external work once per waiter. That is wrong now, because a held worker may have been cancelled in the meantime. So `waiting` becomes a list of the waiting signals. `letGo` begins external work only for those neither cancelled nor already busy, and marks them busy itself. The waiter no longer sets busy on the way out.

The end hold must ignore both stop and cancel, since the real pass does too. To keep a broken test from hanging forever, the wait gives up after `kEndHoldLimit` (30 seconds). At that point the waiter calls `letGo` itself and notifies everyone. One waiter timing out releases the whole hold, and that is acceptable for a test hook. `decodersHeldInEndForTesting` reports how many are parked there, so a test can wait until a decoder is actually inside before it quits.

The tests should cover a quit with the decoder held in its end in three cases: during the phrase being spoken, right after a stop, and with one earlier phrase already final and the next one held. In each case, termination must not wait for the held decoder, and the earlier phrase must be saved exactly once. The existing lagging-quit test should stop matching one exact "behind the microphone" message. Instead it should check that the console reports unheard seconds, at least 1.6, whenever the decoder did not answer. TearDown must release the end hold too.